The game has no way to pick up a game from the command line. Today, running it with a file argument and without --check is just an error that suggests --game. Players want to resume where they left off. A --continue option should resume the newest autosave, and the player should be offered the older ones if it cannot be read. A --load FILE option should open a given save. A save file passed alone should load as well, so that opening a .qmsave from a file manager works. Wrong combinations must give clear messages. If loading fails, the player should still get the new game.

Right now ReadCommandLine accepts positional arguments only in check mode, where the first one is the folder to check. In every other mode, any positional argument is an error: "Unexpected argument '%1'; did you mean --game %1?". Play shows the window and then seats the computer per the command line, and that is all. The window is gaining the ability to keep games: an autosave at every end of turn, plus LoadGameFrom and ContinueNewest on TGame. The command line has to reach these too.

I add two options to Options. One is continueGame, registered as "continue", and it takes no value. The other is load, which takes FILE. Both get registered in Describe next to the rest. The positional argument becomes DIR|FILE, and its help text says it means a folder with --check and a save otherwise. CommandLine gets a continueNewest flag and a save path. I keep the parser's raw values and do not resolve anything here. ReadCommandLine stays a pure parse, which is easy to test. The actual reading happens in Play, once the window exists, because the loading functions report failures in message boxes and need the window.

Outside check mode the checks run in this order. First, more than one positional is an error that names the second argument. Second, a positional that is a directory keeps the old hint that it was probably meant as --game, now reworded as "is a folder, not a saved game". This check has to come before the count of load sources, so a folder is never mistaken for a save. Third, I count --continue, --load and a positional. If more than one is given, I refuse with "Give only one of --continue, --load FILE and a save file." I pick one clear message over a precedence rule, because silently ignoring a source would surprise the player. If none of these apply, I fill in continueNewest and take save from --load or else from the lone positional. A file that does not exist is not rejected during parsing. LoadGameFrom will report it in its own message box, naming the path.

In Play, loading happens after game->show(). Continue calls ContinueNewest, which already walks back to older autosaves when the newest cannot be read. A save goes through LoadGameFrom with QFileInfo(...).absoluteFilePath(), so a relative path does not depend on where the window later looks. If nothing loads, the new game stays and the seats are applied as before. If something does load, the loaded game's seats win, unless the command line explicitly asks for a computer on either side. In that case every seat is set from the command line, because the player asked for those seats. I cannot tell whether a human seat was given on purpose, since Seat only shows Computer, so only computer requests override the loaded game.

Pace still applies before show. The --game option still picks the folder the window starts with. Whether loading a save from another game folder behaves well is up to ShowSavedGame, and I still need to look at that.

Tests should pin down the parser cases. --continue alone sets continueNewest with an empty save. --load x.qmsave sets save. A bare file sets save. Two positionals give the "one saved game" error. An existing directory gives the folder hint. Any two of the three sources give the "only one of" error. --check DIR behaves exactly as before. On the Play side, a save that fails to load should leave the new game with the requested computer seats.